Saving a Template overwrites its file, and the previous content is lost. If a save turns out wrong, there is no way back. Each write should leave the replaced content beside the file so it can be restored by hand. Deleting or renaming Templates, or deleting folders, should not leave stray backups behind.

Today writeTemplateFile builds every stream and then calls file.commit(). The platform layer writes a temporary file and renames it over the path, so the old content is simply replaced. The layer's commit can take options that include a backupPath. If I pass one, the old file becomes the backup and the path is never missing. That is better than copying the old file aside before committing myself, which would cost an extra write and leave a window where the copy and the target could disagree. I'll put the naming rule in one place, templateBackupPath, which appends ".bak" so the name ends in ".tpl.bak". Folder scans take only names ending in ".tpl", so backups probably never show up as Templates.

The store has to clean these files up. deleteTemplate and deleteFolder should unlink the backup along with the file, ignoring failure. Otherwise rmdir fails on a folder that still holds backups, including ones left by earlier renames. Those need a listing by suffix. renameTemplate should drop the old path's backup. A test should check that the backup holds the old identity and controls and the file holds the new ones. It should also check that a rescan lists no extra Template, and that rename and folder deletion leave no stale backups.